The list of invoices for a date range (openInvoices) only shows ordinary issued invoices from Kalk. Correcting invoices issued in the same period are missing, so whoever reads the list for a month does not see the corrections and the totals do not match reality. Correcting invoices issued within the range should be listed alongside the invoices. Their amount should be the difference they introduce. Their remarks should say which correction number it is and which invoice it corrects. The list stays ordered by issue date.

Today openInvoices runs a single SELECT over Kalk with Typ = 2 and the issue date between :Od and :Do, ordered by data_wystawienia. The columns are Rach, Nazwa, Adres, Brutto, Sposob_Zaplaty, Uwagi, Data_wystawienia and a Sposob text derived from sposob_zaplaty. Corrections live in a separate Korekta table, so they never reach this row set. The set of columns is declared up front, so whatever I add has to produce exactly these columns with compatible types.

I'll wrap the existing select and a second select over Korekta in a UNION ALL inside a subquery. The outer query then projects the same eight columns. For a correction, the buyer name and address come from a LEFT JOIN to Kalk on Identyfikator. I use a LEFT JOIN so that a correction whose group row is gone still appears, just with empty name and address. The amount is Brutto_po minus Brutto_przed, so it can be negative. Sposob_Zaplaty is NULL and Sposob is empty, because a correction has no payment method of its own here. Uwagi is built as "Korekta nr <Rach>", then "/<Seria>" only when Seria is not an empty string, then "/<year from the issue date>" and " do faktury nr <Fakt_numer>". A NULL Seria would make the whole remark NULL through ||, so the Korekta schema still needs a look to confirm Seria is never NULL.

Ordering by date alone leaves ties unstable across the two branches. So each branch carries two hidden keys: Korekta (0 for invoices, 1 for corrections) and Klucz (Identyfikator or the correction ID). The order is by date, then Korekta, then Klucz, which puts invoices before corrections on the same day. A test should put an invoice and a correction on the same day and check the row order, the difference amount, the remark text with and without a series, and that a correction outside the range is left out.